The fisheye display test builds its input picture by hand. It paints a synthetic floor of sine and cosine colour bands and projects it through a stereographic scene. This floor is a different picture from what the simulated camera produces, so the test exercises the display engine on made-up content rather than on the camera's own room. The test should instead take its fisheye frame from the same source the simulated camera uses: the same stereographic lens and circle, shown bottom-up as before. That way the display path is checked against realistic input and stays consistent with the camera.

Today fisheyePicture() allocates an 800 by 800 BgrPicture and fills each pixel with sinusoidal blue and red bands and a vertical green ramp. The point is for a wrongly turned view to share little with the right one. It then builds a camera::FisheyeScene with kWidth, kHeight, the stereographic kind and a circle centred in the frame with radius int(4 * kLensFocal). It renders the floor into topDown and copies rows upside down into a test::FisheyePicture, because the engine wants bottom-up. The picture is private to this test and unrelated to what the simulated camera really shows.

I want to build the frame with camera::PictureGenerator instead, configured through a FisheyeSettings that carries the same lens kind, the same FisheyeCircle (centre kWidth/2, kHeight/2, radius int(4 * kLensFocal)) and the output size kWidth by kHeight. Then I call renderShown(7, std::nullopt, topDown). I don't keep the hand-made floor and merely swap the renderer, because the reason for the change is to share the camera's room. The 7 is an argument whose meaning I should confirm in the generator's signature before relying on it. Passing std::nullopt presumably means no overlay or override. The bottom-up row flip stays as it is. I'll brace the loop body while there, and the header switches from FisheyeScene.h to PictureGenerator.h.

The risk is that the room may be less varied than the colour bands. The existing checks that a misoriented view differs from the correct one could then weaken. I need to run the zoom and orientation tests at kZoomIndex and confirm they still tell right from wrong clearly. If FisheyeScene has no other users, it may be worth a look afterwards.